When a large event picture is shrunk onto its canvas, fine detail comes out wrong. Thin stripes, for example, show up as uneven bands instead of an even blend. Shrunk pictures should average all the source pixels each canvas pixel covers, so that thumbnails look faithful.

Today fitEventPicture draws the source into the rectangle from eventPictureFit using a QPainter with SmoothPixmapTransform. When the sizes differ it lets drawImage scale it. That smooth transform is bilinear filtering, so each output pixel samples only the few source pixels nearest its centre. On a big reduction, such as a 4000×3000 photo, most source pixels are skipped and fine patterns alias. QImage::scaled with Qt::SmoothTransformation averages the whole footprint when downscaling. So I will scale the image first to target.size() and let the painter just blit it at target.topLeft(). Equal sizes still skip scaling, and an empty target still returns the transparent canvas untouched.

A test should pin the averaging itself. Stripes of two black columns and one white, shrunk about twentyfold, should give a uniform dark grey across a row of the canvas, with red between roughly 60 and 110 and no column near pure black or white. The existing centring test should keep passing.